Modules loaded at runtime with LoadLibrary or LoadLibraryEx have no RAII owner in our handle utilities, unlike windows and font memory resources. Callers must pair every load with a manual FreeLibrary, which leaks on early returns. We want modules released automatically when their owner goes out of scope.

The header already has a generic CUniqueHandle template driven by a traits struct. Each traits struct supplies a Handle type, an Invalid() sentinel and a static Close. TWindowTraits and TFontMemResourceTraits are instantiated as CWindowHandle and CFontMemResourceHandle. HMODULE from LoadLibrary has no such traits, so any code that loads a DLL holds a raw handle and has to call FreeLibrary itself on every exit path. The simplest fix is another traits struct in the same style plus an alias next to the others, rather than a dedicated wrapper class. I will not reuse a kernel-handle traits type, because FreeLibrary is not CloseHandle and LoadLibrary signals failure with null, not INVALID_HANDLE_VALUE.

Invalid() therefore returns nullptr. That lets a failed load be stored directly and treated as empty, and Close is probably only reached for a real handle. Modules obtained from GetModuleHandle must never be put into this wrapper, because that call takes no reference, so the comment limits it to handles from LoadLibrary(Ex). Call sites that free modules manually still need a look so they can move to the new alias. A test should check that destruction or reset calls FreeLibrary exactly once and that an empty wrapper does nothing.